In the number search panel, typing a number in the Número field and pressing Enter does nothing; the user has to reach the OK button. Also, a screen reader focusing the result label only says "Resultado da pesquisa" rather than the actual answer. Enter should run the search, and screen readers should read the result text itself.

Right now EditNumero reacts only to leaving the field, through onExit, and the search runs only from ButtonOKPes. That is why Enter is ignored. LabelCartela has a fixed accessible name, "Resultado da pesquisa". Qt hands that name to assistive technology in place of the label's text, so whatever the search finds is never spoken. I'll connect QLineEdit::returnPressed on EditNumero to ButtonOKPesClick, the same slot the OK button uses. That keeps a single search path, so range checks and messages stay identical. I considered making ButtonOKPes the default button, but the panel isn't a dialog, so the direct signal is simpler.

For the label, I'll move "Resultado da pesquisa" into the accessible description. With no name set, the accessible name falls back to the label text. The Emissar test that requires a non-empty accessibleName must be dropped, because accessibleName() returns empty once no name is set. My new test selects RB2005, opens the search, types 123 and sends a Return key press. It then checks three things: the label shows the card found for 123, the accessible Name equals the label text, and the Description is "Resultado da pesquisa".